With a large folder of local notes (thousands of files), startup is slow. No sticky window appears until every file in the folder has been read and parsed. Then every visible note is marked as edited just because its window was placed, so all of them get written back to disk even though nothing changed. The first windows should appear while the remaining files are still loading. A note that sits exactly where its record says should not be treated as unsaved. A note whose name the loader had to fix should still be marked as needing a save.

Right now `initialiseAppWithLocalStorage` calls `getPlistsFromLocalStorage` and only opens windows once that call returns. That function lists the folder with `QDir::entryList`, and `removeStaleTemporaries` lists it a second time. It then hands every path to `NoteFileReader::readAll` and waits for the whole batch. Afterwards it checks each path with `QFileInfo(path).isSymLink()` and runs `adoptFileNameWhenUnnamed` and `claimOwnName` to fix names. So time to first window grows with the total folder size. On top of that, each QFileInfo call is another stat, and with ten thousand notes those add up.

The reader will now hand records back in path order, on the calling thread, as soon as each record and all the ones before it are parsed. I'll add `forEachPlistFromLocalStorage`, which takes a callback, and turn `getPlistsFromLocalStorage` into a thin wrapper that collects into a list, so its current callers behave as before. I considered a plain loop that opens windows after `readAll`, but it doesn't help: the wait is the read itself. Handing back results out of order would also be wrong, because `claimOwnName` depends on folder order. The first file carrying a name has to win it, so delivery must stay ordered.

The directory gets read once into `NoteFolder::entries`. Each entry carries its name and a symlink flag taken from `d_type`, with an `fstatat` fallback only when the type is `DT_UNKNOWN`. That one list feeds both the stale-temporary sweep and the note loop. Entries are sorted by name as `QDir::Name` sorts them, which keeps the claiming order. Since the sweep now sees every entry, it must limit itself to hidden names, so it needs a leading-dot check. The symlink log message now reads the entry's flag instead of doing another stat.

The edited flag is the subtle part. `applyPosition` sets the frame, and that marks the window edited. Today every visible note would therefore be saved again. In `implementStickieFromPlist` I'll clear the flag when the note is visible and `standsAsRecorded` returns true. That uses a new `WindowPosition::recordHoldsFrame`, which compares each position key the record actually holds (origin, winSize, relativePosition for the current screen size) against the window's final frame. Keys the record lacks don't count, since a save would only add them. If `keptOnScreen` moved the window, the frame no longer matches, the flag stays set, and the corrected position gets written. That is the right result.

There is a catch with clearing the flag. A record the loader renamed must still be saved, or the file keeps its old name and the collision comes back at the next launch. So `adoptFileNameWhenUnnamed` and `claimOwnName` now return whether they changed the record. The callback receives `adopted || renamed` as `amended`. When `amended` is true, the caller sets the edited flag again on `windowControllers->back()` right after implementing the stickie. That relies on `implementStickieFromPlist` appending its controller to the end of that list, which I still need to confirm. Invisible records are skipped before any window exists, as before.

Tests should cover these points. Records arrive in path order even when later files parse faster. A duplicate name is still resolved in favour of the earlier file. `recordHoldsFrame` ignores absent keys and rejects any key that is present but differs. A visible note placed exactly as recorded comes up not edited, while one pulled back on screen, or one renamed or unnamed, comes up edited. The stale-temporary sweep never removes a non-hidden file. A symlinked note still logs its message.